Object storage only works against the embedded bucket kept in a folder of the data folder. When the app is set up to talk to norvind-server, uploads, download addresses and deletions should go to the server, and download addresses should be the server's links. Document storage and callable functions already need this path, and storage should follow the same setup so that one app configuration reaches one place.

Right now StorageBackend in the header is only forward-declared. Its body lives in the source file as the concrete embedded store: a root folder, a worker thread, and fileFor, which sanitises object paths. Free functions such as upload and downloadUrl take a shared_ptr to that concrete class. A client therefore has no seam where a second implementation could plug in. I'll promote StorageBackend to a small public interface in the header with three operations keyed by object path: putFile, which returns a TaskSnapshot, downloadUrl, and remove. The folder-based class becomes EmbeddedStorage, which implements it. Its overrides forward to the existing free functions and pass shared_from_this(), so the backend stays alive for the whole coroutine, as the current upload does. I rename the free downloadUrl to downloadAddress to avoid clashing with the member. A FirebaseStorage::over(backend) factory lets the remote implementation be wrapped without exposing how it's built.

I could put a remote branch inside each free function instead. That would mix two backends into code built around file paths and the worker thread, so an interface is cleaner. instance() probably needs to pick the remote backend when app->remote() is set, the way the Firestore instance and HttpsCallable::call now do. That needs a look in the source. Tests should pin down that openEmbedded still reuses one backend per folder, that sanitising and file: URLs are unchanged, and that a bucket made with over() routes all three operations to the given backend.